Recordings can be saved as OGG, MP3, WAV, APE or FLAC, but not as Opus, and "-format opus" is rejected as an unknown format. Users want Opus as a recording format. When the Opus encoder library is missing, trying to open an Opus file should fail with a clear one-sentence message and leave no empty file behind, just as FLAC does.

Today the library-loading tests cover the FLAC converter. With a missing library, its Open throws "The FLAC library (libFLAC.so.12) could not be loaded.", IsOpen stays false, no file appears on disk, Write returns 0, and Close is harmless. The Opus converter loads libopusenc at runtime the same way, so it needs the same guarantees. Without them, a machine lacking that library could crash or leave a zero-byte .opus file. I'm copying the FLAC test rather than writing a generic one because each converter names its own library in the message, and the message text is what users see.

The new test builds a TOpusConverter with the Missing<TOpusLibrary> loader and opens "a.opus" in a TempDir. It expects the exact message "The Opus library (libopusenc.so.0) could not be loaded.", no open state, no file created, Write(nullptr, 0) returning 0, and a clean Close. Elsewhere the converter has to be registered, added to the settings dialogs and the caption test, and added to the format table and help text. The scripting tests that used "opus" as their example of an unknown word need a different word such as "zzz".